The C-locale guard used around number parsing and printing is written twice. Once it lives in the formatting code, and again as a nested class in the property-list node conversions, each with its own process-wide "C" locale object. There should be one shared guard that both places use. That way the decimal-comma protection cannot drift apart between them.

Right now PlistNodes carries a nested CLocaleScope, declared with a void* previous_ and defined in this file on top of an anonymous-namespace cLocale(). That function lazily makes one newlocale(LC_ALL_MASK, "C") and never frees it. The constructor calls uselocale on that locale, and the destructor restores the locale it replaced. Format's vcformat has a near-identical private copy that keeps a real locale_t. So the process holds two leaked C locales and two classes for the same job. I'm moving the guard into a standalone platform CLocaleScope header and deleting both copies. The platform layer is the natural home, because Format is generic code and has no business reaching into history/PlistNodes.

With the guard gone, this file no longer needs locale.h or clocale. PlistNodes.h loses the nested class, and its comment now tells callers to hold a CLocaleScope. HistoryFile's parse and serialize switch to the shared type. Anything else still referring to PlistNodes::CLocaleScope, tests included, probably needs a look. A test should set a decimal-comma locale, parse a plist whose real number is "12.5", and check that it reads 12.5. It should also confirm that the thread's previous locale comes back once the scope ends.